The short helper functions in the case-conversion code are written as one-line bodies, while neighbouring functions such as upperLetter use the multi-line brace style. Bring them into line with that style so the code reads consistently and formatting stays uniform across the project.

In this file, tables(), lowerByte() and lowerLetter() each put their whole body on the signature line. upperLetter(), just below them, already opens the brace on the signature line and puts the return on its own indented line. The mismatch is purely presentational: tables() returns the constexpr kTables, lowerByte indexes the lower table through an unsigned char cast, and lowerLetter casts that byte back to char. I want to reflow these bodies only, keeping every expression, qualifier and cast exactly as it is. Merging lowerByte into lowerLetter would also tidy things, but that is a behavioural refactor and does not belong here.

The same cleanup applies elsewhere in the project. isBlank and isDigit get the same treatment, and a long single-line if in leadingInt moves its assignment onto an indented next line. No test should change. The existing case-conversion and parsing tests should pass unchanged, which confirms that nothing beyond whitespace moved.